The request timing in this benchmark test is inflated: the measured wall and CPU time for each prepared request include building the HTTP request and parsing the reply, not just the handler's own work. The timings should reflect only the handler's execution, so per-handler performance numbers are meaningful.

Right now TimeRequest starts the CPU and steady_clock timers and then calls SorvanTestHandlers::Call with the module, handler and body. That single call does everything: it probably builds the FHttpServerRequest from the body, invokes the handler, and reads the reply into GLastReply. So the recorded Wall and Cpu times include request construction and reply reading, which are test scaffolding rather than handler cost, and they distort the numbers, especially for cheap handlers.

I want to split that call into three steps. First I build the request with MakeRequest before either timer starts. Then I run only the handler through an Answer helper inside the timed region. After both timers are read, ReadAnswer turns the result into GLastReply. The AllSucceeded check stays after timing, as it already is. Answer and ReadAnswer probably need to be added to SorvanTestHandlers, and MakeRequest may need to be made public there. Call can stay available for other tests.

A test should confirm that GLastReply and bSucceeded are unchanged from before for the same requests. Only the timed span should change.